An update run reads the existing MSG file more than once. The driver opens it to check its FILE ID and layout, closes it, and then the build opens and parses it again before copying the old tables across. So what gets carried into the new file is not what was checked, and the work is done twice. I want the file checked once and the build to copy from that same open file and parse. Every error a user can see today should keep its wording, and -c should behave as it does now.

Today the driver's `check_existing` asks `check_msg_file` for the header, which fails with -1 when the file cannot be opened and with -2 on a bad FILE ID. It then opens the file again, runs `read_catalogue` into a throwaway `Catalogue` and closes it, only to report damage. After that, `build` recomputes the work paths with `work_file_paths`. `run_build` opens `paths.msg` a third time into `files.old_msg`, and `write_new_files` calls `read_catalogue` again into `old`, with its own copy of the damage message. The check and the copy each open the file on their own, so nothing ties what was validated to what is written out.

The straightforward fix is for the driver to open the file once, parse it once and hand both the parsed catalogue and the still-open file to `build`. I'll bundle them in a small struct beside `build`'s declaration. For -c, the struct holds an empty catalogue carrying the new file's header and no file. `run_build` then takes a `const Catalogue&` instead of a header. It stops opening the old file and no longer needs to build its own `Catalogue`. It keeps only the up-front "Cannot create" probe for -c when the file already exists. `write_new_files` takes `old` as const and drops its second `read_catalogue`. `build` moves the file into `files.old_msg`, so the existing close and undo handling still covers it.

I could keep `check_msg_file` for the ID check and pass only the file handle along. But that still parses the file twice, and the header would come from a different read than the tables. Instead, after `read_catalogue` I'll compare `base.catalogue.header.file_id` against `kFileId` and raise the same FILE ID message. An `IoError` while opening or reading keeps the "doesn't exist or cannot be opened" message. I need to confirm that `read_catalogue` fills the header even when it reports damage, because the ID check now runs before the damage report. If it does, a wrong-ID file still gets the FILE ID message, as it did before.

Since `check_paths` already follows the links, I'll have it return the `WorkFilePaths` it works out. The driver then passes those to `build` rather than `build` recomputing them from `options`.

While I'm in `write_new_files` I'll change one more thing. The second pass over the source currently calls `read_directives` again into a discarded `TableParameters`. Re-parsing probably gains nothing and could repeat whatever diagnostics the directive reader gives. Instead I'll record `source.line_number()` after the first `read_directives`. The second pass then reads and discards that many lines, including any line consumed while looking for directives, and stops early if `ReadLine` runs out. `message_pass` then starts at the same place on both passes, and the line numbers it reports stay those of the file.

Tests should use a fake file system to check that the MSG file is opened for reading only once in an update run. If the fake lets me change the contents after that first open, a test should check that the output carries the checked tables. The three error messages need pinning for their cases: a missing file, a wrong FILE ID and a damaged layout, where the last should still be an `InputFailure`. A -c run over an existing unwritable file should still be refused up front. A source with directives followed by a bad message line should report that line's true number. I'll also check that the old file is closed on both the commit path and the undo path.